Reading a picture or a cached source takes a buffer the size of the whole file before even the start is read. That is wasted when only the start is needed or the start is refused. Big buffers should be taken only when reading goes past the start, and continued reads should still not copy.

Today ReadPictureFile and SourceCache::ReadOn each reserve the file's full size before their first call to fileio::ReadMore. Each swallows bad_alloc, so the reads fall back to growing the buffer. The up-front reserve pays for files whose start alone is read, or whose start is turned away by the StartRefusal check. It is also the same code written twice. Most files are read in two steps, so I move the reservation into ReadMore and take it only when the read continues from bytes already held (done > 0). A first read then takes only what it asks for. The second read reserves once, so nothing read later is copied.

Inside ReadMore I have no size from the caller, so I fstat the descriptor. I reserve only when fstat succeeds, st_size is at least upTo, st_size is within kMaxReadBytes, and the capacity is still short. Otherwise the resize grows the buffer as before and still reports running out of memory. Both callers drop their reserve and, probably, their <new> include. I still need to check that ReadMore's file has the stat and <new> headers. A test should pin down three things: a start-only read leaves capacity near the start's size, a second read leaves the data pointer where it is for later reads, and a failed reserve still reads correctly.